Chart saving errors are in English only and hard-coded, for example "Cannot write … the picture could not be encoded". The failure when a chart cannot be encoded, and the one for a wrong file extension, should be translatable texts in every language. Each text should name the file, so users understand what went wrong in their own language.

The chart panel builds its encoding failure as a literal English string around the path. I am giving the two chart-saving failures language ids in the text id list and adding both to AllTextIds. Each text carries one "%s" that stands for the file name, and the panel fills it in with a small helper that replaces the first "%s". I use plain replacement rather than printf-style formatting, so a stray percent sign in a translation cannot misbehave. That only works if every language's text has exactly one "%s" and no other '%'. Otherwise the name would be left out, or a literal '%' would look like a second placeholder.

The language-file test already checks that shape for IdExpandToLevel. I turn that check into a loop over IdExpandToLevel, IdChartNotEncoded and IdChartWrongExtension, and include the id in each message so a failure shows which text is wrong. The English and Deutsch files still need both texts. The existing every-id check probably catches a missing one.